The wizard window doesn't look or behave like a proper desktop window. It opens at the form's design position, clamped to the screen, instead of where the window manager or the host application would put it. It has no application icon. When a host window exists, the wizard is not attached to it. Its list views are also drawn badly: a horizontal scroll bar shows even when nothing overflows, and the last visible row is often cut in half. The wizard should sit naturally on the desktop, carry the application's icon, and draw its lists cleanly.

Today FormWindow builds a ModalDialog with no parent. ApplyFormGeometry fixes its size, then moves it to the form's Left and Top, clamped into the available area of the screen. The Left and Top values belong to the runtime and were never meant as a desktop position, and that explicit move overrides whatever the window manager would choose. A dialog with no parent is also not transient for the host window, so it can't be centred on it. No window icon is ever set, so the desktop shows a generic one.

For placement, I'll take QApplication::activeWindow() when the form window is built. If there is one, I'll reparent the dialog to it with Qt::Dialog so that Qt centres it on the host. If there isn't, I'll give it plain Qt::Window flags with a title, system menu and close button, so it is a top-level window that is transient for nothing. I'll delete the move from ApplyFormGeometry but keep setFixedSize. One subtlety applies to the parentless case: QDialog centres itself on the screen on show unless WA_Moved is set, and that centring would reach the window manager as an explicit position. So in Exec I'll create the native window with winId() while its position is still automatic, and only then set WA_Moved. I don't want to compute a centre myself, because the desktop knows better where to put the window.

For the icon, I'll prefer QIcon::fromTheme("lumora"). If that theme icon is null or has no available sizes, I'll fall back to lumora.png in component::ComponentFolder(), and if that folder is empty there is no fallback file at all. The availableSizes check matters because a theme lookup can return an icon that isn't null but has nothing in it.

For the lists, QTreeWidget shows a horizontal bar whenever the column is wider than the viewport. With one column and a hidden header, the column width comes from the content or stays at a default that may not match the viewport. I'll fit the column to the wider of its contents and the list's inside width, where the inside width is the width minus the frame, minus the vertical bar's extent when the rows overflow. That way the horizontal bar appears only when an entry really is wider than the list. For rows, I'll shrink the widget's height to frame, plus header, plus the horizontal bar if it shows, plus a whole number of rows, always at least one row and never taller than the design height. Anything cut shrinks rather than grows.

This fit has to run after the entries and the layout settle. Entries arrive through model signals, and geometry through ApplyGeometry. So I'll schedule it with a zero-delay single-shot timer and use a pending property on the tree so that a burst of rowsInserted, rowsRemoved or dataChanged signals collapses into one fit. Because the timer is parented to the tree, it dies with the tree. The lambda captures the control by reference, which is probably fine because the control outlives its widget, but that is worth confirming. If the list has no rows, the row height is zero, so I only fit the column and leave the height alone. The header declaration needs FitList, ScheduleFit and a forward declaration of QTreeWidget.

Tests should check two things. A list with one entry far wider than the list shows a horizontal scroll bar, while a list of narrow entries shows none. And each list's visible height, minus the chrome, is an exact multiple of the row height.